The benchmark's timings are not reliable across thread counts. When a new team of threads starts, the scheduler can put two threads on one processor and take tens of milliseconds to spread them out. On an 8-processor EPYC, about one run in five of the 1,001-junction tree on eight threads stepped ten times slower for some 70 ms. Today only the scaling table guards against this, and it does so by running extra solver steps on the model itself. I want every table that switches thread counts, including the storm tree run, to start timing only once the team has settled. Warming must not disturb the model's state, so results stay bit-identical and comparable.

At present the scaling loop in `scaling` warms each network by calling `superlink_solve` at least three times and keeps going until a fifth of a second has passed. It measures that time with `ms_since`. The delay is there because the scheduler can start a new team two to a processor and take tens of milliseconds to spread it. The trouble is that every warm-up step advances the channel state. How many extra steps run depends on wall-clock time, so the state at which timing starts varies from run to run and from machine to machine. `storm_tree` also sets a new thread count through `omp_set_num_threads` for each entry, but it has no such time-based guard, so it is exposed to the same slow start.

What actually needs warming is the OpenMP team, not the model. So I put a helper, `warm_team(threads, seconds = 0.2)`, in the shared benchmark header. It repeatedly opens a parallel region of the requested size, with a small arithmetic loop per thread and a reduction that is written into a volatile sink so the compiler keeps the work. It does this until the time has passed, and it never touches model data. I call it right after `omp_set_num_threads(t)` in both `storm_tree` and `scaling`, before the network is read. In `scaling` the solver warm-up then goes back to a fixed three steps, which still loads caches and any reused factoring. Every run of a network then does exactly three steps before timing, no matter how fast the machine is.

The helper passes `num_threads(threads)` explicitly, so it warms the same team size the timed solve will probably use. The header now needs `<omp.h>` and `<chrono>`. The file's opening comment should describe the new order: the team meets first, then a few steps run. A check should confirm that the "same" hash for each network stays the same across thread counts and repeated runs. It should also confirm that per-step times on eight threads no longer show occasional tenfold outliers.